Sending SysEx to other programs through the ALSA sequencer is unreliable. A long message sent in chunks can stop partway when a receiver has no room in time, and it leaves that receiver inside an unterminated SysEx. A broadcast that reaches several hardware ports cannot pace each one at its own drain rate. A send that is waiting for room keeps waiting after the client is disposed. After our input overflows, a source that left and came back at the same address stays disconnected. Sends should finish cleanly or end the message properly, and disposal should not hang.

Today `Client` holds the whole send policy. `subscribers` returns bare client numbers. `largestChunkFor` picks one chunk size through `sysExChunkFor`: the whole message if it fits the room free now, otherwise half the pool. `output` writes an event after `waitForRoom` has polled every 100 microseconds, with a `RoomBudget` tracking cells between polls. It takes a single `hardware` flag for all receivers and hands hardware ports to `paceHardware`. If room does not come in time, `output` returns -EAGAIN. For a chunked SysEx, that means the receiver already holds the first parts with no F7 after them, and nothing kept room for one. `subscribers` also drops the port number and client type, so a broadcast cannot tell which subscribers are kernel clients or pace each hardware port separately.

I want `Client` to offer only primitives and move the policy into its own sending code, which the header comment will name as AlsaSending. `subscribers` will return a `Subscriber` with client, port and a `hardware` flag taken from the client type. Along the way it will set `hardwareOutput_` when any subscriber is a kernel client. `receiverPool`, `reserveHardwareOutput` (which returns the wait instead of sleeping), `writeNow`, `roomWait` and `pause` cover the rest. Keeping a smarter `output` inside `Client` would tie the SysEx part logic to the sequencer handle and keep it hard to test. As plain functions over a `ReceiverPool` or a range of bytes, `reservedCells`, `partFloorCells`, `partCells`, `sysExEnd` and `sysExCells` can be tested without a sequencer.

The new rule is this. A SysEx that fits the receiver's pool waits until all its cells are free and goes in one event. A longer one goes in parts sized from the free room less a reserve: `kClosingCells` for a lone F7, plus a sixteenth of the pool for other writers. Each part is clamped between the floor and half the pool, and never more than `kMostCellsPerEvent`. Edge cases to watch: a tiny or unknown pool (size 0 or negative), where the floor still has to come out to at least 2; a SysEx cut short by another status byte, for which `sysExEnd` returns null; and real-time bytes inside the message, each of which counts as a one-cell event.

Waits must end at disposal. `pause` will block on a condition variable under `cancelMutex_`, not sleep. `cancelWaits` sets `waitsCancelled_` and notifies, so a send in progress, and any later one, stops at once and can close its message. With `pause`, the fixed 100-microsecond polling constant goes away. Separately, `resubscribeSources` subscribes every connected source again after an input overflow; the kernel keeps subscriptions it already has. The announcement filter set in `open` will cut needless wakeups. The callers of the old `output` and `largestChunkFor` still need a look so that they move to the new sending code.

Tests should cover: `partCells` staying within the floor and half the pool, including when free room is below the reserve; `reservedCells` for a few pool sizes; `sysExEnd` on a finished message, an unfinished one, and one cut by a status byte; `sysExCells` with real-time bytes inside the message; `pause` returning false promptly once `cancelWaits` has run, and immediately if called after it; and `subscribers` marking kernel clients as hardware.